The command-line tool's user-facing messages are written inline as Chinese string literals all through its code. This includes the checks that reject a channel set read from JSON (bad layout, channel count, band, model code, settings item, tune values, grid shape, and individual cells), plus the show, ports, report, convert and failure output. Because of this, nobody can review, reword or later translate the CLI's wording in one place, and phrases it shares with the main window can drift apart. All the CLI text should be gathered in one place. What the tool prints must stay exactly the same.

In fromJson, each validation failure builds its message in place. The message is a QStringLiteral in Chinese, sometimes chained through several .arg calls, and is passed to invalid(). This covers the "layout" value not being "0" or "1", "channelCount" outside 1 to 126, "band" not being 0 or 1, a model code that is neither two hex digits nor a model named in the config, a settings value missing from RadioSettings::items, tune values out of range, a grid row count that does not match r.table.rowCount(), a row whose column count is wrong, and a cell that CellRules rejects. The other CLI commands follow the same pattern, so the CLI's wording is spread over a good number of files.

I want a single header that holds the texts only the CLI prints. Each one is an inline const QString, and "%n" marks where a value goes. Call sites then use .arg on those constants. For the JSON checks this fits well, because the placeholders and their order stay the same: JsonGridRows still takes rowCount then grid.size(), JsonRowColumns takes row, columns.size(), cells.size(), and JsonCell takes row, c, then header and text in one two-argument .arg. I could have kept the literals and added comments, or put them in a translation system. But the project already seems to have ui_texts.h and config/error_texts.h, so a matching CliText namespace is the consistent step and is small.

The main thing to get right is that the output does not change. Each constant has to be copied character for character, including the full-width punctuation, the escaped quotes around field names, and the double spaces in the show lines. Placeholder numbering also matters. With chained .arg, QString fills the lowest remaining %n first, so as long as the literal is unchanged, moving it into a constant gives the same result. The one that needs care is JsonCell's .arg(columns[c].header, text): it fills %3 and %4 together after row and column have taken %1 and %2. That ordering is kept.

The other call sites change in the same way. fail() uses Failure. report uses PdfWritten. ports uses NoPorts and MorePorts. show uses FileIncomplete, and convert uses InputIncomplete and NotJson. Where the CLI repeats text the window already shows, I reuse the existing constants instead of copying them. In describeLoaded that means band suffixes, the model and range labels, and crystal and polarity words from UiText and TuneText. The tune crystal word for 13MHz needs .trimmed(), probably because the UI constant carries padding that the plain-text line should not have. For convert's file-not-found and file-access errors, the core's ErrorText helpers should give the same description the core gives elsewhere. That deserves a look, in case their wording differs slightly from the old inline text.

Keeping these as inline const QString in a header means every translation unit shares one object, and nothing has to be linked in separately. Each source file that uses them needs the include for texts/cli_texts.h, and json_form gets it too.

A test should feed fromJson JSON that breaks each rule and compare the whole description against the expected strings. The cases are layout "2", channelCount 0 and 127, band 2, an unknown model with no code, an unknown settings item, sPower 11, a short grid, a row with the wrong column count, and a rejected frequency cell. Covering the placeholder order for the grid and cell messages is especially important. Separately, golden-output tests for show's plain-text form and for the failure prefix "错误 %1: %2" would catch any drift in the texts that were moved.